Firmware upload paces each next block 10 ms after the controller's "lOKWRROM" acknowledgement. Today that 10 ms starts only when the event loop handles the acknowledgement, so the pause in practice also includes the silence that closes the serial block and the queued hop. Uploads run slower than they need to. The pause should count from when the acknowledgement's last byte actually arrived on the serial port.

Right now the serial reader in SerialLink::serve gathers bytes into `block` and emits blockReceived with only the bytes. By the time ReceivePath sees "lOKWRROM" and the upload engine arms SendCfg with kFirmwareNextMs, an unknown amount of time has already passed since the last byte came in. So the fix starts at the source. I record the steady-clock time in microseconds each time read() returns data, and emit it with the block. That value goes through the queued connection into processSerialBlock, then into BlockWritten, and the engine subtracts the elapsed time from 10 ms.

steadyMs here should share one clock with the new microsecond helper, so I derive it from steadyUs. The engine still needs to handle a missing or odd timestamp. When the time is 0, or lies in the future, it waits the full 10 ms. It rounds up so the pause is never shorter than 10 ms, and it clamps to 0 when the time is already spent. TCP blocks have no read time, so they use the time the block is processed. A unit test should pin down the rounding and edge cases. An end-to-end check should confirm that each block follows its acknowledgement by at least 10 ms.